Clean up duplicated helpers in the invoice and customer code. Two files each build a JSON integer string in their own way: the invoice file through a private helper, the customer save inline. The invoice module also exports a row-to-invoice wrapper that only forwards to the generic row reader. The helpers should be shared and the public surface kept small. Behaviour must not change.

In the invoice file, an anonymous-namespace json_integer builds a string and calls append_json_integer on it. save_customer repeats the same three lines inline. I want one shared json_integer that both files can call. That way the local copy goes away and save_customer returns json_integer of either the last insert rowid or c.id. The shared helper probably belongs beside append_json_integer, wherever that is declared. I still need to check that it lands there and that nothing else defines a clashing json_integer.

row_to_invoice is exported from the header as "one row of the full column list (id first)". All it does is call read_row<Invoice>. load_invoice can call read_row<Invoice> directly. I will drop both the declaration and the definition rather than keep an alias that hides which reader is really used. Before deleting, I need to search for other callers of row_to_invoice, such as list queries or tests, and switch them over. A test should show that loading an invoice returns the same fields as before. It should also show that saving a customer returns the new id on insert and the given id on update, as decimal JSON.